When the player starts, it blocks its own window before the user sees anything. The start-up update check waits on the update server with the window marked busy, and the media engine is created before the window has painted. On a slow or silent server, the user gets no usable window until the check answers or times out. The window should appear, paint and accept commands at once. The update check should finish in the background and act on its result when it arrives. The engine should be created only after the first picture is on screen.

At the moment the start-up path does everything in sequence. The window's show runs `services.updateCheck(startup, view, setup)`, which returns an `UpdateProcessResult`. It runs while `BusyGuard::IsBusy()` is true and before `IsControlsReady()`. Only after that are the controls set up, with the engine calls going "Create" then "BindVideo". Any wait on the network in that call holds up the whole window. The window reports busy, the controls do not exist yet, and nothing has been painted. The existing test `StartUpUpdateCheckRunsBusyBeforeTheControlsAreSetUp` enshrines that order by expecting the flags {true, true, false}.

One option is to keep the synchronous call and simply stop marking the window busy during it. That does not help, because show still does not get past the check until it returns, so the controls still cannot answer. Instead I want the service to take a completion callback, `std::function<void(const UpdateProcessResult&)>`. The check reads the card right away, so `g_DeviceModelName` and the panes are current. It returns immediately and hands its result back whenever the server answers or the time-out fires. The window then acts on the result in the callback rather than inline. Start-up can go on to set up the controls, show and paint while the request is still outstanding.

Engine creation is the second delay before the first paint. I want to bind video first and defer `createMedia` until the window has painted, so the order becomes "BindVideo", "Create". The test harness needs to observe this, so I attach an event filter to the dialog. The filter records whether a Paint event arrived before the `createMedia` hook ran. Creation now happens later, so the setup test has to wait for "Create" with `QTest::qWaitFor` rather than expect it right after `processEvents`. After that it checks the order and `paintedBeforeEngine`. The notify target and `CPlayWindow::m_pEngine` should still be the dialog and the fake engine.

Edge cases come with the asynchronous result. A second check can start while the first still waits. The first check's result may belong to a card that is no longer chosen, and the window may be destroyed before the answer comes. The runner tests for those cases live beside the check itself. In this window, the case I care about is the start-up updater timer. After the answer is delivered, `TIMER_START_UPDATER` must not be left pending. The window probably arms it while the check is outstanding, so the test asserts it is cleared once `answer` runs.

Other code has to move with this. Every fake `updateCheck` in the player tests needs the new signature and must call `done` instead of returning. The old test that asserted no command starts during the wait becomes a test that commands do answer during the wait. The test script driver can no longer assume the window is idle once show returns. It should wait for the window to be ready, visible, painted and not busy.

The rewritten start-up test should capture the callback without calling it. At that point it should see startup true, not busy and controls not yet ready, while afterwards the window is visible, controls are ready and `BusyGuard` is idle. Then it invokes the answer with an empty result and checks the timer is gone, unsetting the main window only after that.